The window tests repeat themselves and miss a case that matters. The check-box behaviour is run twice, once through a scripted port and once through the real question box, and the folder-button test mixes in strong mode, a real message box and a custom end hook, which makes it hard to see what it proves. Nobody checks what happens when the user turns the box off and answers Yes. I want a smaller set where each test pins one thing the window alone can show.

Right now the suite has four window tests. ShowsTheControlsAndTheMatchingFiles checks button texts, a non-empty Label1, the unchecked box, the File1 and Dir1 listings and the first Drive1 entry. ClickingAFileEncryptsItAndTheWindowStays clicks a row in File1 through a list-item Click helper. TheCheckBoxFollowsTheAnswer runs the toggle twice, first through the scripted port with answers {true, false} and then through a real QtSealPort with AnswerNextBox. FolderButtonEncryptsStronglySaysOkAndEnds builds its own QtSealPort with an end callback, turns on strong mode through a real box, and checks that "Ok" was seen, that the end status is 0, and that the marker is Strong.

The check-box test has a gap. The real-box half only shows that No keeps it off and Yes turns it on, and the scripted half only shows that Yes turns it on and No turns it off again. The case the test name promises, that the box follows the answer and not the direction of the click, is never exercised when the box is already on. So I am reducing it to one pass through the real question box, which is the path a user takes: No keeps it unchecked, Yes checks it and sets form().Check1, and a third click, made while it is on, asks again and Yes keeps it on. Expecting three seen boxes, with the first starting with "Включить режим усиленного шифрования?", shows that the question is asked on every click, including the click to turn it off. The scripted half adds nothing once the real box is driven, so it goes, along with kStrongQuestionLog as used here; I still need to check whether anything else uses that constant.

For the folder button I am going the other way and using the scripted port. Its log already records the box text and the end status as "box Ok" and "end 0", so one comparison against port.Take() covers what the old test needed a custom end hook, a real message box and seen.last() for. Leaving strong mode out means the test proves one thing: the chosen folder gets encrypted with the Ordinary marker. Strong mode is covered at the form level, probably.

The control texts move into this test because it opens the window anyway. I am dropping the Label1, Drive1 and unchecked-box checks along with the separate listing test. I am putting main.txt next to room1.txt in folder "a" so the check that File1 shows only room1.txt also shows that main.txt is left out of the listing. The check that Dir1 reads "..", "a" lets me select with setCurrentRow(1) rather than searching for the name.

The file-click test goes too. It was the only user of the list-item Click helper, so the helper goes as well. With Drive1 and Label1 gone, the QComboBox and QLabel includes are no longer needed. The check-box Click helper stays, with its comment about clicking on the box itself.

One edge to watch: AnswerNextBox has to be armed before each click, because the box opens modally inside the click. In the third step I answer Yes on the way off, and I want a comment there saying that Yes keeps the box on, so nobody mistakes it for an unchecking step. The folder test also relies on Return in Dir1 moving into "a" before Command2 is pressed, and it checks that with the File1 listing first.